Only one test file can run the quadrix-sim program today. We want a second suite that plays whole games through `quadrix-sim play`: every mode played to its end, the same run giving identical traces twice, and bad input refused. That suite needs the same way of launching the simulator and capturing its exit status and output, without copying the code.

This test file keeps its own anonymous-namespace helper for running the simulator. Sim finds the binary through $QUADRIX_SIM, or else two directories up from /proc/self/exe. It sends stdout and stderr to temp files named after the pid and returns a SimResult with the exit status (-1 if the program did not exit normally) and both outputs. Slurp reads those files back. The new play suite needs exactly this helper and also calls Slurp on trace files. Copying it would mean two versions to keep in step. So I'm moving fs, SimResult, Slurp and Sim into a shared header, making the functions inline so both test files can include it, and having this file include it.

The bodies stay the same, so this file's tests should behave as before. Its Fields parser and the rest stay inside the anonymous namespace. The header brings `namespace fs` in at global scope, so I should check that nothing here defines its own fs alias that would clash. The now-unused includes here can stay for now. The new suite is the real test that the shared helper works: each mode should finish with status 0, and malformed input should return status 2.